Qt's own texts do not follow the interface language. Shortcut names in menus, for example, come from Qt itself, and they stay in English even when the interface is German or French. They should match the chosen interface language instead. German is the default, so those texts must be German whenever the language is German, and also when the system language is one the app does not support. Mixed-language menus look unfinished, and the German-first audience sees this in every session.

Today `installTranslation` only loads the app's own `sendrovi_<code>` table from our directory. It gives up when `translationCode` returns an empty code, which happens for German, since German is the source language and has no table. Qt's catalogue is a separate matter. Its source language is English, so `QKeySequence::NativeText` and similar texts come out English unless a `qtbase_*` catalogue is installed. That covers German too, so I cannot reuse `installTranslation`: its early return for an empty code is exactly the German case. I want a separate `qtTranslationCode` that reuses `translationCode` and turns an empty result into "de". I also want an `installQtTranslation` that loads `qtbase_<code>` from Qt's own translations path, taken from `QLibraryInfo`, not from our directory.

The mapping has an edge worth pinning down. With `AppLanguage::system` and an unsupported locale such as es_ES, the app falls back to German, so Qt must too and return "de". An explicit choice must override the locale: German with en_US gives "de", and Dutch with de_DE gives "nl". The installer needs default arguments for the directory and the system locale so that startup code and the test can call it with just the application and language. The call site at startup still needs a look.

In the test I check the codes, then install the Qt catalogue for German and French. "Ctrl+Shift+E" as native text should read "Strg+Umschalt+E" and "Ctrl+Maj+E". If the system catalogues are missing, the assertion message names qt6-translations-l10n, so the failure is understandable. I also swap the key in the existing fallback check for one that is sure to have no entry, since "Gültige Stellung" probably has a translation in the tables by now.